The test sources don't follow the project's formatting rules. In the GDI+ picture tests, some trailing comments have extra padding spaces so they line up in a column. The same problem, plus some over-long lines, shows up across the other test files. Running the formatter changes these files, which adds noise to reviews and makes formatting checks fail. The tests should be reformatted so the formatter leaves them unchanged. No test's behaviour or expectations should change.

In this GDI+ test file, a few assertions end with comments that were padded by hand to line up in a column. Examples are the "image in the upper half" and "background below" notes in the kept-ratio test, and the "the second session still runs" and "a closed token changes nothing" notes in the session test. Our formatter puts a single space before a trailing comment when the neighbouring lines don't form an aligned block. So it rewrites these lines every time it runs, and each run leaves a spurious diff.

The fix is simply to apply the formatter's output. That means one space before each trailing comment, with the assertion text left exactly as it is. I won't hand-tune the alignment or turn comment alignment off in the configuration. Either would fight the tool that every other file already follows. The other test files get the same treatment from the same pass: comment spacing, lines wrapped to the column limit, and the case tables realigned. It makes sense to do them together so the whole test tree comes out clean at once.

Nothing semantic may move. The coordinates passed to at(), the expected colours 0 and 0xFFFFFF, and the token handling with Gdiplus_Start and Gdiplus_Stop all stay exactly as they are. The check that matters is that the test suite still passes unchanged, and that running the formatter again over these files produces no further edits.